The clock face's time plate in the bottom-right corner of the dial picture has a border only on its top and left. Its right and bottom edges run off the image. The plate should be framed on every side within the dial, with the time text kept clear of that frame, so the corner looks finished.

In Dial() the plate runs from 10 pixels left of the text width and 6 above the text height to the image's right and bottom edges. The shape passed as the second argument to TimeTextPlate is the plate grown by 8 at the right and bottom, so only its top-left corner is rounded and the outline on those two sides falls outside the 400×400 image. TDial also sets FRectText2 flush against DialSize, so there is no room for a border there anyway. The fix needs both parts: TDial has to inset the text, and the picture has to follow. I'll use 6 in from the right and 3 up from the bottom, matching TDial's new inset constants.

I build the text box from those insets and let the plate reach 6 beyond it to the left and 3 above. Its corners are floored to whole pixels and it ends at 399, so the outline is crisp and sits on the dial's last row and column. I pass the plate grown by one pixel as the first argument and the plate itself as the second. I still need to check that TimeTextPlate treats its arguments that way. The existing contrast test must move its Dial.png glyph box by the same insets. A new test should walk outward from the text's middle in all four directions and meet a line darker than the plate before leaving the image.